Code that receives an interface pointer whose reference the caller owns keeps wrapping it in a smart handle and then releasing the raw pointer by hand. This three-line pattern is repeated and easy to get wrong. The document tree printer should take ownership in one clear step.

Today the tree printer asks the document's CATInit for its root container. `GetRootContainer` returns a raw `CATBaseUnknown*` that carries a reference the caller must give back. The code builds a `CATIContainer_var` from that pointer, which takes its own reference. It then calls `Release` on the raw pointer when it is not null. The result is correct, but the ownership rule lives in three separate statements that have to stay in step. The same shape turns up in other places where a factory or getter hands back an owned pointer: root chapters, father chapters and settings interfaces.

I will use the shared adopting helper that the other call sites are also moving to, `CATAdoptHandle<CATIContainer>`. It hands the returned reference straight to the handle in one expression. A local adopting helper would just copy the pattern again. The null case still matters. When `init` is empty, or when the call returns nullptr, the helper has to produce an empty handle so that the existing `!container` early return still fires. A test should check two things: the root container's reference count is the same before and after printing a document, and a document with no CATInit prints only its header line.